A visit's line is passed around as a bare string, where "stdio", "socket:N" and "comhandle:N" are special and anything else is a serial device path. A device path that looks like one of those words gets misread. Each line kind should be told apart explicitly.

Today ChannelNameForPort returns a plain string. It takes JACKPOTR_COMn first, then JACKPOTR_CHANNEL, then the line the drop file names, then "stdio" when standard input is the caller, and otherwise SerialDeviceOfPort. OpenChannel reads the kind back out of that text, and the DOOR32.SYS and BBSDEV.DRP helpers build the same prefixed strings. The kind is encoded in the text, so every consumer has to parse it again. A serial device path can also collide with the special words. I am moving the choice of line out of the channel file into its own place, where it produces a typed value that records the kind and its argument. The channel file then keeps only the channels themselves. With ChannelNameForPort gone, the <cstdlib> include goes too, since getenv was its only use here. The header loses OpenChannel, ChannelNameForPort, LineOfDoor32Handle, LineOfBbsDevComm with BbsDevLineChoice, SerialDeviceOfPort and StandardInputIsSocketOrPty. Every caller of these probably needs a look.

I am not keeping the strings and adding a separate kind field next to them, because the two could drift apart. The sysop's environment text still has to be parsed once, at the edge, with the same precedence as today. Tests should pin down that a BBSDEV.DRP "serial" line becomes a serial device at /dev/fd/N, so the start-up test compares against a serial-device choice. They should also show that "stdio", "socket:N" and plain paths stay distinct, and that the port-based fallback order is unchanged.